The graphics stub header still declares text-window, message and name-plate state, plus the deletion and restore calls for sprites and objects. These probably now belong to the units that own them, so the same names would be declared and stubbed twice and linking could fail. The header should declare only its own graphics operations, with real owners supplying the rest. The two-argument SetFace also needs a note on how it differs from the one-argument form.

Right now this header declares sprite, object, transition and effect operations. It also carries a block of text-window and message state: ShowTextWindow, HideTextWindow, WindowFade, WindowImageName, PendingMessage, LayoutMessage, SubstituteNames, ShowNamePlate, the speaker-name strings, TextColour, AutoTextLength, SetAutoModeWait and so on. Alongside those sit DeleteFreeSprite, DeleteObject and RestoreAllGraphics. Each function has a do-nothing body, and each variable a definition, in the matching stub file. My guess is that these now have homes elsewhere. If both the stub and a real definition exist, the linker sees duplicate symbols, and callers may pick up the wrong declaration. Other stub state is in the same position: SkipActive in the read-tracking stub, and PopupMenuType in the screens stubs.

So I drop those declarations here and their bodies in the stub file together, so the two stay in step. I remove rather than keep and guard them, because a name with two owners is the real problem. I also switch the screens stub to include screens/screens.h and give bodies for its full operation set, since it should compile against the real header. I still need to check every caller of the removed names and confirm that each one includes whichever header now declares them. SetFace keeps its two-argument form here, and I add a comment saying the one-argument form belongs to the scene objects, so the overload isn't mistaken for a duplicate. A build and link of the whole tree with no duplicate or missing symbols is the main check.